The file options of qv4cli size, candidates and new handle failures badly. A file option given with an empty name, such as --save "", is silently skipped instead of refused. A sizing file that fails to load always shows "please check software version", even when the cause is something else, and the actual reason is never given. A CSV or text report that cannot be written goes unreported, and a failed --save stops the run before the rest finishes. Users need to see every problem, with its real cause, so that scripts and people can act on it.

Today FileOptions holds plain strings, and ReadJobFiles and WriteJobFiles treat an empty string as "not given". So an explicit empty name cannot be told apart from a missing option, and a command like --save "" quietly does nothing. The --prefs branch checks whether the file exists and then gets a bare bool from LoadUserPrefsFile. The --load branch gets a bool from LoadQV4file and always throws the same text naming the software version. In WriteJobFiles, both SaveReport results are thrown away. Only SaveSizingFile is checked, and its failure throws at once, which also skips printing the generated name for --name.

The loaders and savers now return richer results. LoadQV4file and LoadSizingStream give a LoadResult that carries a message and an otherVersion flag. SaveSizingFile gives a WriteResult with a reason. I will make each file option a std::optional<std::string>, so "given" and "empty" are different states. Before anything is read or written, I will check every given name (--prefs, --load, --save, --report, --csv) and reject an empty one with a message such as "--save: the file name is empty". Checking them all up front means an empty --csv is refused before a job gets loaded and before a prefs file is read. The new subcommand gets the same check on its FILE argument before it calls InitSizing.

For --prefs, I will drop the separate existence check and pass through the loader's own message. That message should already cover a missing file better than my own guess could, though I should confirm that LoadUserPrefsFile describes a missing file clearly. I will compute whether the per-user prefs file exists once, store it in ownPrefs, and use it for both the load and the BaseUpdate/GaugeToAbsolute/PointCalc step, instead of asking the filesystem twice. When the per-user file exists, the fallback still calls LoadUserPrefs and ignores its result, as before.

For --load, the first line of the message should match what the window shows. That is "Error loading file - please check software version" only when otherVersion is set, and plain "Error loading file" otherwise. The loader's message follows on the next line, and it probably already names the file, line and field. I will put this in a small helper, and another helper for "cannot write "path": reason", so the new subcommand and WriteJobFiles phrase write failures the same way.

In WriteJobFiles I will not throw on the first failure. Each failed write (CSV, text report, sizing file) adds a line to a list. The --name output is still printed, and a single BadInput listing every failure is thrown at the end. The reason for collecting rather than stopping is that the writes do not depend on each other. A bad report path should not stop the sizing file from being saved, and the user should see all the problems in one run. An error raised after output has been written still probably ends the command with a failure status. I should check that the BadInput handler prints a multi-line message sensibly. The header comment should also say that candidates uses these options.

Tests should pin down several cases. An empty name for each option, and for new, is refused before any file is touched. A load of a file naming another version starts with the version line, and any other load failure starts with "Error loading file" followed by the loader's message. A missing --prefs file reports the loader's text. When several writes fail, every path and reason appears in one error, and the writes that can succeed still produce their files, along with the --name output.